The key table in this settings class has many near-identical rows for the IPv4 address fields and the advanced wireless on/off flags, and each is written out by hand. This is repetitive and easy to get wrong when keys are added. The rows should be generated uniformly, and behaviour must stay exactly the same.

Keys() returns a static vector of KeyRow entries, each carrying function pointers such as the changed comparator over EnvironmentData. The IPv4 rows probably differ only in which field they touch and an integer id that TypeAddress receives. The advanced flag rows differ only in a bit, which WlanAdvanced::Enabled member says whether the flag is open, and which WlanAdvanced setter to call. ApplyAdvancedFlag also takes a condition string, and each call site probably builds that string itself. I want two static template factories, Ipv4Row and AdvancedFlagRow. They take those differences as non-type template parameters, so each produced row can still hold a plain captureless function pointer. A lambda that captures would not convert to the pointer types the row uses.

The condition string can be worked out inside ApplyAdvancedFlag, likely from TopologyCondition or PhyCondition, so I drop that parameter. I still need to check that every current caller passes the same condition; if they differ, I keep the parameter. Tests should pin down that every key still maps to the same field, bit and setter. They should also check the refusal messages for closed flags and that the changed detection for IPv4 fields is unchanged.